Writing the profile and saving the match report each use their own copy of the same replace-only-when-complete file writing, and the report's copy also cancels a failed write. Both should go through one shared routine so they behave and report errors the same way.

Right now WriteProfileString opens a QSaveFile on the profile path and chains open, write and commit in one condition. On failure it reports save.errorString() inside the "无法写入" message. The report screen has its own WriteReportFile that does the same steps. It also calls cancelWriting when a short write happens, which the profile path never does. The two copies have already drifted apart, and a third caller is probably coming. So I'm moving the logic into a SaveFileAtomically(path, bytes) helper in foundation. It returns the system's error text, or an empty string once the file is written.

The helper takes raw bytes, not a QString. The profile code already holds encoded bytes in *updated, and the report can do its own ToGbk plus the "\r\n" before calling. That keeps the encoding decision with each caller. Here I swap the QSaveFile include for the new header, call SaveFileAtomically in place of the QSaveFile steps, and keep the existing message wording.

A test should pin down three things. A successful write leaves exactly the given bytes on disk. An unwritable path returns a non-empty error and leaves the old file whole. The success case returns an empty string.